When a backup is stopped at the wrong moment, the run may not be reported as a stop. One case is a stop that lands just as the client finishes a file, so that it cuts the client's close of that file short. That stop can come out as a failure of the file, with an error or warning naming the file under /data.

The other case involves two agents running the same snapshot definition. If the one holding the resource is stopped while the other waits for it, the stopped run may not end canceled, because both share one activity record and either may write its outcome there first.

In every such case a stopped run should:
- end canceled, with exit code 3;
- say in its log that it was canceled;
- blame no file;
- commit nothing.

The stop-mid-backup test covers one moment only. It holds the first read below the snapshot, sends SIGTERM, waits for CANCELING, then releases the read. It then checks exit 3, the "canceled" outcome, no failed-to-backup alert, no "Failed to backup." line and no committed set. It never covers a stop that arrives as a file is being closed. It also never checks the log's own account of the stop: that "The run is canceled." and ": the run was canceled." appear, and that no LM_ERROR or LM_WARNING line names a path under /data/.

The probable cause lies below this test. When the cancel flag is up, the HDFS resumption client's close fails, and the caller likely reads that as the file's failure and logs it, naming the file. The lower layers are being fixed in step: the client sets errno to ECANCELED, lets go of the file at once, and logs nothing at error or warning level. The job template decides "canceled" from its own stop, or from a canceled state in the record, whatever another process writes afterwards. My part here is the end-to-end proof through the agent.

I turn the existing test into a table of cases instead of adding a twin test, so both cases share every assertion. The first case is the old snapshot hold. The second runs without a snapshot, so the path is /data/a/one as is. It places a held read fault with after_bytes set to the file's full size, which is the read that finds the end of the file. The stop therefore lands on the close.

The file's size comes from the map that write_tree returns. I look it up by the held path minus its leading slash, which is probably how that map keys its files; I need to confirm that. The new shared helper expect_told_as_stopped carries the log checks, so other end-to-end tests can reuse them. To keep the cases apart in failures, each id goes into SCOPED_TRACE.

For the shared record I extend the two-agent snapshot test. I add the mid_file fault again and start the first agent in a thread, publishing its pid through a std::atomic. Then I wait until its read is held. The second agent runs with a trigger on its log line "the backup waits for it to end". Its callback sends SIGTERM to the holder, waits for a stop in the record, and releases the read.

Waiting for CANCELING alone would race, because the record may already show CANCELED if the holder finished first. So I add wait_for_stop, which accepts either state, and build both waits on a common predicate-based loop.

Some edge cases need care. The holder's pid may still be 0 when the callback fires, so the stop is only sent when the loaded pid is above 0, and stop_seen records whether the whole chain held. I release the fault once more after the second run, in case the callback never ran, so the holder's thread cannot hang; I should check that a second release is harmless. Both runs must end with exit 3 and "canceled", and committed_sets must still hold exactly the two sets from earlier in the test.

The tests pin down several things. Wherever a stop lands, the outcome is "canceled" with exit 3. The log states the cancellation in both forms. No error or warning names a stopped file. Nothing new is committed, even when the stop reaches the waiting run only through the shared record.